Cell updates in the DG solver cost more than they should. Each cell works out its own Gauss points from the integrator, even though every element of one kind and order uses the same rule. The inverse-mass product runs one field at a time, with a loop length fixed only at run time. Boundary cells cannot tell when cells are created or destroyed, so they cannot safely keep hold of their neighbours. Planar elements get no cheaper treatment either. I want these paths faster, with every computed value, including the returned norm, staying bit-for-bit identical.

Right now initGaussPoints builds a GaussIntegrator and calls iPoint for every point of every cell. The volume passes already keep their own per-kind, per-order table of rule points. That duplication is wasteful, and the two copies can drift apart. blockInvMassMultRHS loops over fields. For each row of invMass it sums row[j] times rhs over j, writes the sum times dt, and probably adds the square of the row-0 sum into r. So each field's row pass reads invMass again, and the inner loop bound is runtime nbFcts.

For the rule, I'll use a single shared table keyed by element type and order, and have the cell keep a pointer to it in a member, rule. The table is a std::map of vectors behind a mutex, and map nodes don't move, so the data pointer stays valid after later insertions. I still construct a GaussIntegrator to get K, which must agree with the size of the shared vector because both come from nbIntegrationPoints(q). The cell takes u, v and w from the table, and its results don't change because the values come from the same iPoint calls.

For the product, I'll factor out a templated kernel that takes the basis size as a compile-time parameter, dispatched through withBasisSize. The runtime value acts as the fallback when the parameter is 0. Each group of four fields shares one pass over a row, with four independent accumulators that each sum in j order, so every output is computed in the same sequence as before. The norm needs care. I capture the four row-0 sums and add their squares in field order after each group, and the leftover fields (nf not a multiple of four) use the old single-field body. That keeps r's summation order identical to the field-by-field version. I prefer this to a BLAS-style matrix product, which would reorder the sums and lose bitwise reproducibility.

I'm adding a planar flag too. A cell counts as planar only if its entity is at level 2 and, at every point, inverse Jacobian entries 2, 5, 6 and 7 are exactly zero, meaning z doesn't mix with x or y. The check has to run before inverses is collapsed to 9 entries when all points agree. A level-2 entity with K equal to 0 would stay planar because the loop never runs. That case seems harmless, but I'll keep it in mind.

Boundary cells will cache their left and right DGCell pointers. For that they need to know when any cell appears or disappears. So the constructor and destructor both bump the global dgCellGeneration, which boundary cells record in refreshSideCells. The constructor bumps it before its checks, so a cell that throws still counts as a change. That only forces a needless refresh. The new DGBoundaryCell.h include is probably there for that counter's declaration. The header also needs the rule and planar members, and the volume passes should switch to the shared rule.

Tests should compare blockInvMassMultRHS output and return value bit for bit against a reference field-by-field loop. They should cover nf from 1 through at least 9 and basis sizes inside and outside the specialised set, with dt not equal to 1. Other checks: the shared rule points must equal iPoint's for several types and orders, a triangle in the xy plane must be flagged planar while a tilted one is not, and creating or deleting a cell must make a boundary cell refresh its cached sides.